DXF export always writes the whole site as one flat drawing. Every room from every floor lands on the same Rooms, room-colour, Doors and Windows layers, and the legend lists every material used anywhere in the site. On a multi-storey site this leaves a CAD user with floors piled on top of each other and no clean way to isolate one. I want two things. First, a DXF export that can be limited to a single level. Second, on sites with level data, each level's layers named after that level, such as "Ground Floor-Rooms". Sites without levels must export exactly as they do today.

Right now the exporter walks every room. In VisitSiteBegin it assigns a palette colour to each material that site.IsMaterialUsed reports. WriteTables builds a fixed layer list from kLayerZero, kLayerRooms, kLayerRoomColour, kLayerBorder and kLayerLegend, then appends Doors and Windows only when some wall anywhere has those openings. Block records, blocks and inserts go out for every non-null room. The fill, outline, text and opening entities all reference the bare layer constants through Attributes, which takes a const char*. Nothing in the exporter knows about levels, and ExportDxf traverses the site with no level argument.

I'll give the exporter a level, with -1 as the default for the whole site. Exported() decides whether a room goes into the block records and the entities section, and site->Traverse gets the level as well. ExportDxf has to refuse a level that holds no rooms with the existing "No rooms" failure, checked through CountRoomsOnLevel. Material colours and the legend should only cover materials on the exported level, so both use IsMaterialUsedOnLevel from the shared export levels helper. The image and SVG exporters appear to use the same helper, which keeps the legends consistent across formats. OpeningLayers needs the level too. Otherwise a single-level export could declare a Windows layer that nothing draws on.

For layer names, I could write the level as an extended attribute or split levels into separate files. A prefix on the layer name is what CAD users actually toggle by, though, and it keeps one file. In VisitSiteBegin, when site.HasLevels(), I build one prefix per level from DxfLayerName(level.name). A name that cleans down to nothing becomes "Level", and a clash after cleaning gets " 2", " 3" and so on, tracked with a set of names already taken. Each prefix ends in "-". LayerOf then joins the room's level prefix to the base layer name, so Attributes now has to take a std::string. If a room's level index is past the end of the prefix list, LayerOf falls back to the first prefix rather than indexing out of range. Border and legend stay unprefixed, because they belong to the sheet rather than to a floor.

The layer table order is the fiddly part. For a site without levels I want the table byte-for-byte as before: zero, rooms, room colour, border, legend, then doors and windows. I'll build it with a shared lambda that pushes the room layers plus any opening layers. After that I push border and legend, and rotate those two back to position three. When there are no opening layers the rotate range is empty, so nothing moves. With levels, the table is zero, border and legend, followed by each exported level's group, walked through LevelsToExport so that a single-level export only declares its own layers. In the plain case I pass Site::kEveryLevel to OpeningLayers, which is probably negative, since OpeningLayers only filters when the level is >= 0. That needs a quick check.

Block names still come from DxfBlockNames(site) over the whole site, so names stay stable whichever level is exported. The header default keeps existing callers compiling. The menu or dialog that picks a level for export probably still needs wiring up.

Tests should pin down several things. A site without levels must produce the same layer table order and layer names as before, with and without openings. A two-level site must get prefixed layers, and each room's entities must sit on its own level's layers. Two levels whose names clean to the same string must come out as "X-" and "X 2-", and an empty level name must become "Level-". A single-level export must leave out other floors' rooms, block records and legend materials, and a level with no rooms must fail with "No rooms".